Pipe load pressures (P1 to P10 and the design pressure) are taken as typed, with no upper bound, in the load dialog, the loads table, batch files and PNF files. A pressure beyond what a pipe can hold, in either sign, should be refused everywhere it enters, just as temperatures, gravity and weight already are.

The load's field rules in the header cover T1 to T10, the design temperature, the specific gravity and the additional weight. Its comment says the pressures may be any, so ReadPressure, ParseCellPressure and the batch and PNF readers only parse the pressure value and never check it. I add P1 to P10 and the design pressure to the same PipeLoadRuled enum, after the additional weight, with the design pressure at P1 plus 10, so kPipeLoadRuleCount grows by eleven. Each reader then calls CheckFieldRule or goes through the ruled parse, and the pair index maps to its rule the way it already does for temperatures. This reuses the existing rule machinery rather than adding a separate pressure check to each reader. The hydrotest pressure is not a load field, so it uses a plain refusal test instead.

The kPipeLoadRules table definition needs eleven new entries in matching order. The bound has to be checked on magnitude, since a negative pressure (vacuum) is allowed but not without limit. The comment is rewritten to state this. Tests should cover a value at the limit and just past it in both signs, a pair out of use, and that the dialog, table cell, batch and PNF paths all refuse the same value.